Naming a descriptor as the output, for example `/dev/fd/5` from a shell's `>(…)`, works only by accident. Today only descriptors that are one of the standard streams get written as streams. Any other such name goes through a file lookup. The tool may then try to replace a name under `/dev` or fail outright, and on Windows the name means nothing at all.

I want such a name to mean the open descriptor itself, on every system:
- it is written as it is, never created or replaced;
- if the descriptor is not open, the tool reports that plainly;
- if it is the image being read, it is refused.

The output code should also stop carrying its own per-system branches.

At present `writeOutput` treats "-" and a null name as standard output. Every other name goes through `stat` (or `_wstat64` on Windows), and the result decides the path. A regular file gets `replace`. A character device or FIFO gets `writeThrough`. A name whose identity matches a standard stream, via `standardStreamOf`, gets `toStream`, but only on POSIX and only when it is not the protected image. So `/dev/stdout` works, but `/dev/fd/5` does not: its target is not a standard stream, so it is classed by what `stat` sees behind it. A pipe there gets reopened by name. A regular file behind it sends `replace` off to rename over an entry in `/dev/fd`. On Windows the name is simply missing, so a new file gets created under that literal name.

The cure is to recognise a descriptor name before any lookup, using `descriptorNamed`, and send it to a new `toDescriptor`. That function asks `platform::descriptorIdentity` about the descriptor.
- If the answer is `Different` (probably meaning the descriptor is not open), it fails with the `EBADF` text.
- If the answer is `Unknown`, it fails with the error reported.
- If the identity equals `*protect`, it fails with a new message saying the target is the image being read.
- Otherwise it goes to `toStream`.

I considered handling this after `stat`, by widening the `standardStreamOf` match to any open descriptor. But that still lets the name be reopened, or be replaced when nothing matches. Going by the number keeps the meaning exact and never touches the file system for it.

`toStream` needs adjusting for this. Right now it flushes `stdout` or `stderr` by a two-way choice, so for any fd other than 1 it flushes `stderr` and, on Windows, puts the descriptor into binary mode. Both should happen only for 1 and 2. The terminal check stays first for every descriptor, so a descriptor open on a terminal still yields `Terminal`.

Alongside this, I am moving every `#ifdef _WIN32` out of this file into a platform layer:
- `writeAll`, with its 1 GiB chunking on Windows and `EINTR` retry;
- opening an existing name for writing (`openExisting`);
- closing (`closeDescriptor`, now returning a bool);
- binary mode;
- the lookup itself, as `lookUp` returning a `NameKind` of `Failed`, `Missing`, `Device`, `Regular` or something else.

The old Windows-only `isCharacterDevice` probe for names like NUL has to live inside `lookUp`, so that such names still come back as `Device`. I need to check that `lookUp` reports a dangling link as `Missing`, as the old `ENOENT` branch did. With the lookup unified, the standard-stream check now runs on Windows too. That is harmless if `standardStreamOf` never matches there, but it needs a look.

The same layer serves the other files. `output_folder` uses `platform::systemFolder`, `fileMode` and `kSeparators`, and its `folderOf` now splits on every separator. `replace_file` takes `kSeparators` and `randomSeed`.

Tests should pin down the following:
- Writing to `/dev/fd/N` for an open pipe delivers all the bytes and creates no file.
- A closed N fails with the bad-descriptor text.
- N open on the image is refused with the new message.
- `/dev/stdout` and "-" still stream, and stdio output printed earlier still comes first.
- A missing name still becomes a new file.
- NUL on Windows and `/dev/null` elsewhere still write through.
- A directory still gets the "not a regular file, character device or FIFO" refusal.
- A failed close after a successful write still turns into `Failed`.